The settings command tests are wordy and repeat themselves. Argument builders assemble two little-endian words by hand. The tests for whether a value reaches the firmware corrected are split over two near-identical cases. Every block query checks the reply's result code and payload in separate assertions. The calibration file name test changes its answer buffer by hand between scenarios. I want these tests shortened to use the shared test helpers and written table-driven where the scenarios only differ in data. Coverage and expected values must stay exactly the same, so the suite gets easier to read and extend without weakening it.

Right now settingArg builds its eight-byte argument by taking u32Arg(setting), then appending u32Arg(option) with an insert. The sibling test files do the same for buttonArg and similar helpers. The shared zttest namespace has a helper that packs a list of 32-bit words, so settingArg can become a one-line call to zttest::words({setting, option}) with identical bytes.

The Settings tests for SET_SETTING_ID are split in two. ChangeIsSetInsideOnePresetEditWithTheOptionsValue covers 2=4, option 1 of 118 becoming 15, and camera-wide 59 needing no edit. ValuesTheFirmwareStoresDifferentlyAreCorrected covers 2/100 becoming 13, 32/0 staying 0, and 55/1 going out as 91=1. All six are the same shape: setting, option, expected trace. I'm merging them into one test driven by an array of std::tuple<uint32_t, uint32_t, Trace> with a structured-binding loop. That needs <tuple>. A comment above the test records the two rules: presets get one edit with a possibly corrected value, and camera-wide settings get none. The inline notes ("option 1 is +1.5 EV", "mapped 17", "mapped 3601") stay on their rows. The error case with kErr is not another row of the same shape, because it scripts the peer first and passes an expected status. It stays as a separate tail after the loop.

In GetAllSettingsStatusAnswersTheWhole634ByteBlock and BlockQueriesPassTheAnswerOrTheCamerasRefusal, each call is followed by two or three expectations on reply.result and reply.payload. The fixture's answer() returns an Answer with both fields, so one equality against (Answer{kNakOff, {}}) or (Answer{0, bytes}) says the same thing more tightly. It also prints both fields on failure. The plain call(...).result checks for kErr and kInvalid stay as they are, since they never looked at the payload.

The calibration file name test is the messiest. It reuses one mutable answer buffer, pushes a NUL and 'X', then builds a 244-byte run and pushes one more. I'm turning it into a table of answer bytes and expected payload, fed through the same scriptRemote(8, 35) and answer(kCalFile) loop. The lambda that builds the 257-byte expected block gets renamed to path, and its inner variable becomes full, because "expected" now names the loop binding. A second lambda, named, prefixes {1, 2, 3} to the text through concat and zttest::textArg. That is why concat gets a using-declaration. textArg has to produce the bare name without a trailing NUL here, or the first row would differ from the old hand-built buffer; its default probably does that, but I should check.

Edge cases that have to survive: the NUL terminator ends the name even with trailing bytes. A 244-byte answer yields 241 'n's after the directory. 245 bytes yields the directory alone. The kMqFail case still expects the directory-only path payload, not an empty one, so it stays outside the loop with that expectation.

The same cleanup runs through the neighbouring test files. Their private typedInputs and modulePayload helpers give way to the fixture's sentTyped and sentModule, local text/u16 helpers give way to textArg and u16Arg, and the webcam-exit test folds into the simple-commands table. This file only needs the pieces above. The tests should pin down exactly what they did before: every trace, every corrected value, and every result/payload pair, with nothing dropped in the merge.